Several test suites each carry their own copy of the "machine with no title" runtime and of the helpers that build a Game or Core on it. The copies drift apart and add boilerplate. I want one shared definition that every suite uses, with each suite's existing helper names still working.

The executor test header declares its own NullRuntime, a nullRuntime() accessor, and makeGame()/makeCore(). Their bodies sit in a separate source file for the exectest namespace. The core, HLE, sound and card test helpers each declare another NullRuntime deriving from psx::game::GameRuntime. Most of them also have another static-instance accessor. So one idea exists in several places, and some copies are inline while others are declared in a header and defined out of line.

I'll put the runtime and its three helpers in one header-only support file under the testsupport namespace, defined inline. Each suite then pulls the names in with using-declarations. That keeps exectest::makeCore, coretest::nullRuntime and the rest compiling unchanged at call sites. A namespace alias or plain renaming would force edits at every caller. Here the exectest definitions in its source file must go, or they would clash with the using-declarations. The header no longer needs GameRuntime directly. Since the helpers construct Game and Core on a GameRuntime, each test binary must still link the runtime library. That is probably already the case, but it needs a check. The existing suites exercising these machines are the test: they should build and pass unchanged.